Viewers in the lobby have no way to follow an online game. Only the two players see it, and nothing reaches the lobby while it is played or when it ends. The host of a room made through the lobby should stream the agreed game as it is recorded to the lobby's viewers. When the game ends, the viewers should get the complete replay before the room closes.

Today PlayOnlineTick runs the agreed ticks and sends our own datagrams, and nothing else leaves for the lobby. FinishOnlineRun closes the transport first, then restores the agreed state and writes the replay, so by the time the full replay exists the lobby link is already gone. I'll add a per-tick step that, only when FeedsViewers says we are the hosting seat, hands the transport the recording so far. Taking that recording means encoding the whole replay in memory, so it should happen only every FeedTakeEveryUs, tracked by a new feedTakenUs in Online. Between takes I pass an empty string, and KeepFeed still sends pieces at its own pace. I use RecordedRunSettled rather than RecordedRunSoFar because the feed grows by appending bytes. A trailing run of ticks that may still change must not go out, or later bytes would no longer extend what viewers already hold.

At the end, the order has to change. Restore the agreed state first, then EndFeed with the whole RecordedRunSoFar, and only then close the transport. EndFeed may block for up to FeedEndWaitUs while the lobby acknowledges, which delays the close but stays bounded. A test should check that each settled take starts with the previous take's bytes and that the final file starts with them too. It should also check that a non-host side sends nothing.